The test case that switches selected channels does not build: the expected-events check compares `log.events` against a conditional brace-initialised `QStringList`, and the compiler rejects that macro call. The check should compile and still assert the same event sequences for channel "b" and the others.

Right now `EXPECT_EQ(log.events, id == "b" ? QStringList{"control:b:0:", "info:b", "showbox:b"} : QStringList{"control::0:", "info:"})` is a macro invocation. The preprocessor splits arguments on every top-level comma. Braces do not group commas for it; only parentheses do. So the commas inside the `QStringList{...}` initialisers make the macro see five arguments instead of two, and the test fails to compile. The comparison logic itself is fine.

The smallest fix is to wrap the whole conditional expression in parentheses. That makes it a single macro argument and leaves the expected lists unchanged: three events for "b", two otherwise. I could hoist the expected list into a local variable, but parentheses keep the assertion in one place and match how the neighbouring `EXPECT_TRUE` reads. That `EXPECT_TRUE` needs no change, because its brace initialisers `QStringList{""}` and `QList<QStringList>{...}` contain no top-level commas. The reformatted line should also fit the line-length style. The test itself pins down the events emitted per selected channel, so once it compiles it covers the behaviour.